Saving the clients list today overwrites the clients file on disk without condition. If another program or another copy of the application changed that file since it was read, its edits are silently lost. The clients file should get the same guard the catalogue file is getting: a save refuses to replace a file changed on disk unless the caller explicitly asks to overwrite. The load should also report whether the whole file was read.

Right now ClientList::save passes the path, the row count and a record accessor to ClientsFile::save. It clears the modified flag when that succeeds. It keeps no memory of what the file looked like when it was loaded, so it has nothing to compare against. TitleList is gaining this guard in the same change. It keeps a FileState taken from contents.state on load, passes it as SaveOptions::basis together with an overwriteChanged flag, and stores result.state() after a successful save. A FileState that is not updated after a save would flag our own save as a foreign change the next time, which is why the result's state has to be stored. I mirror that here rather than inventing a separate mechanism, so both lists behave alike and callers can treat a refused save the same way.

I add a FileState m_fileState member and set it in load. save gains bool overwriteChanged with a default of false, so existing callers still compile. I also update the comments. Callers that offer an "overwrite anyway" choice probably need a look. Tests should check several things. A save after an outside edit must be refused and leave the file untouched. With overwriteChanged it must succeed. Two saves in a row without an outside edit must both succeed. A missing file must save normally.